The orientation driver can now write its output row by row, straight from the source's coefficient arrays, on one thread or with a second thread making rows ahead. Nothing yet shows that this route gives the same file as the existing whole-image path. A lossless rotate or flip that differs even by a byte is a regression. I want a test showing that, for every transform kind and across chroma samplings, restart intervals, Huffman or arithmetic coding, and cropping, all three routes write identical files.

The driver's original route builds the whole transformed coefficient image and then encodes it. The row route, and its two-thread form, is new and has its own handling of the trimmed edge blocks, crop offsets and the order in which rows reach the encoder. Those are where a mismatch would hide. Grayscale has one component, 4:2:2 and 4:4:4 have iMCU sizes other than 4:2:0's, and restart markers or arithmetic input change how the source is decoded. The whole-image output is the reference, so comparing bytes against it is the strictest check I can make.

I'll loop over five fixtures that cover those cases. One is arithmetic-coded, made through the existing `sourceFile` helper. Inside that I loop over every entry of `kKinds`. A full cross product with three output codings and cropped versus uncropped would multiply the cases. Instead a running `turn` counter rotates the coding through Arithmetic, Huffman and Same and alternates the crop to `{8, 0, 8, 16}`. Every kind still gets varied settings. Each case writes three files with CopyAll marker copying, so copied segments take part in the comparison, and with quiet logging. `SCOPED_TRACE` names the fixture, kind, coding and crop, so a failure points at its case.

One edge case matters. If a transform fails, its bytes stay empty, and two empty vectors compare equal. So I also check that the whole-image output is not empty. The two-thread route means decoding warnings can now be logged from a second thread. The driver's message output therefore needs a lock around the push into the shared log before this test can run cleanly. The marker copy mode's enumerators, now CopyAll and CopyNone, also need checking at their other call sites, such as the join tests.